When a confirmed tool string includes a TARN-C tool, the logging station has no way to send it low-level commands. Operators need a TARN-C Low Level Commands entry in the Telemetry menu. It should open a command terminal that talks downhole over the telemetry link, and it should stay greyed out unless a TARN-C tool is present.

At present the LoggingStation builds its task-panel member as NoTaskPanels, so no tool family gets a panel. The TARN-C family has nothing to send messages downhole through. I am swapping that member for tarnc::TarnCPanels and constructing it in the initializer list. I give it the loop, the prompter and library_.globals(), plus a sender lambda that forwards the bytes to telemetry_->SendDownholeMessage. That lambda has to return false when telemetry_ is null, because telemetry may not be running when a command is issued. I also pass a callback that enables or disables MenuCommand::TarnCLowLevelCommands on menu_, so the panels themselves decide when the menu entry is live. I prefer that to having the station scan the confirmed string for a TARN-C tool.

Member order matters here. panels_ is declared after library_, so library_.globals() is safe. The lambdas only capture this and touch telemetry_ and menu_ when they are called later, so those members don't need to exist yet. tools_ still receives panels_. A test should pin two things. The menu entry must stay disabled until a TARN-C string is confirmed. A command sent without telemetry must fail without crashing.